Today the request that starts a page's render is tied to it until the renderer answers. If that request is cancelled while other requests still want the same page, it cannot return. Any request that is cancelled should return at once. The render should go on for whoever still waits, and stop within about 50 ms once nobody does.

Right now `render` hands a new page to `drive`. That thread takes a renderer and blocks inside `RendererProcess::render`, which polls every 50 ms and asks `wanted()`. `wanted()` stays true while any entry in `wanting` remains, so the driving thread's own `stop` being set does not release it. Only the joiners in `await` can leave early. The driver is stuck because the renderer's watching belongs to one caller. So I'll move the renderer onto the shared `Render` (a `process` member plus a `watched` flag). `begin` asks the renderer outside the lock. All requests then go through one `follow`: whichever request is free takes the watch, polls `answer(50)`, and drops the watch when it leaves, so another waiter picks it up. `finish` records the result, keeps the renderer in `idle_` if it is ready, and ends it when it is unwanted.

This needs `RendererProcess` split into `ask` and `answer`, with the wanted-callback gone. `Stopped` then means PageRenders ends the renderer. `rendering()` becomes `requests()`, summing `wanting` sizes. Other callers of `rendering()` probably need a look. A test should pin down two things: a starter that cancels while a second request waits returns Stopped promptly and the second still gets the page; and with all requests cancelled, the renderer ends.